Startup feels slow, and there is no way to tell how much of the wait before the first frame is the process doing real work and how much is waiting on something else. The first-frame trace message should also report the process CPU time used so far, so startup work can be measured and compared.

Right now TakeFrame counts presented frames with framesTaken.fetch_add, and on the very first one it traces "first frame taken for presentation". That marks the point in time, but it says nothing about how much CPU the process has burned to get there. InitGame now runs on a thread started before QApplication, in parallel with Qt connecting to the display. That makes wall-clock time a poor measure of startup work, because overlapping work hides CPU cost. Process CPU time adds up all threads, so it shows the real work done.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID inside the first-frame branch only, so later frames pay nothing. I'll turn it into milliseconds as a long and add that to the existing trace text. I need to include ctime. If the call fails, the zero-initialised timespec gives a harmless 0 ms. Only a trace changes, so there is little to test beyond checking that the message still appears once.